When the renderer is slow and a frame takes longer than a 30 ms period, late ticks are currently made up only one per timer event. On a slow machine, game time therefore falls behind the clock. Missed ticks should catch up promptly so game speed stays tied to real time, just at a lower frame rate.

Today OnTimer runs exactly one tick per timer event. scheduleTick keeps deadlines at the previous deadline plus TICK_PERIOD. A late tick is followed by the next one only after the toolkit has had a turn. So a renderer that consistently takes longer than a period never catches up: each paint lets just one tick through. The test file's header comment says "made up one per timer event" and the {100, 30, 1} row says "made up, one tick per timer event", and that wording no longer holds. I'll move the tick body into runTick, which returns false when the frame is closing. Then OnTimer keeps running due ticks in the same event while steady_clock says nextTick has passed.

The loop is bounded by MAX_LAG_TICKS, so a long stall still gets dropped by the existing scheduling rule rather than run in a burst. It also stops if gameMode changes or mainTimer stops, because a load or close must end the run. The expected values in the test stay the same. Only the comments describing catch-up need rewording.